In the apartments settings, the SIP call target editor accepts a target it cannot use without any complaint. Examples are a direct call with no address, a direct call given a plain SIP ID, a SIP ID emptied by the user, or a SIP ID made only of blanks. The flat's stored row is quietly replaced, or the edit is quietly lost, and Apply stays available. Instead, the flat should keep the call it already has, the target's warning should show, and the SIP file should count as holding errors so that Apply is held off. This should last until the target is fixed, the call is disabled, or another flat is shown.

At present the SIP call panel reports a target to its owner only while the target is usable. When it is not usable, the owner receives a plain "0" with an empty target, and the apartments page stores that. The old panel test shows this: for "two dots only" the report is "0 " and the row becomes zeros. A SIP ID of blanks was even reported as "1" with the blanks and stored as given. So a flat whose target the user is editing either loses its call or gains a useless one, and nothing stops Apply.

The panel is getting a third argument on ButtonOrApt__SipCall_ParametersChanged that says whether the report is valid. It also gets a visible warning label, lblSip_IdOrIp_ToCall__Warnings. The apartments page has to use that flag. On a refused report it should leave the flat's SIP row as it was and mark the SIP file as containing errors, which the owner already checks through Is_FileLocal_ContainingErrors before allowing Apply. I prefer this to storing zeros, because zeros silently disable the call, and the door panel dialog follows the same rule: refusal keeps the call the device holds. The error mark has to be cleared on three paths. The first is a later valid report: an address typed after picking direct stores the new row. The second is picking "disabled": the row becomes zeros, and that is a valid report. The third is pressing another flat, which drops the pending refusal and keeps the stored row. It must not turn the refusal into zeros.

I have to be careful with the edge cases. Emptying a SIP ID is refused, not treated as "no call". A string of blanks is refused too, while a SIP ID with a blank inside stays valid. A direct target with a trailing blank is refused. FileChanged should still be emitted for the SIP file even on refusal, so the owner re-evaluates its Apply state. The other flats' rows must never be touched.

The test I'm adding is data driven. It loads two flats that each have a SIP ID row, presses flat 1, and runs the steps: picking a type, typing a target, or pressing another flat. It then checks that the warning's visibility and the file's error flag both equal "refused". It also checks that the last FileChanged names the SIP file, that row 1 equals the expected bytes (stored, the direct-call row for 10.0.0.9:5070, or zeros when disabled), and that row 0 is still flat 0's original SIP ID.